The CIM-XML export listener can be shut out by any host that reaches its port. A peer that opens enough connections and then sends nothing holds every slot for up to half a minute, and it can do so again and again. While that lasts, the CIM broker cannot deliver indications. No single peer address should be able to hold more than a small share of the connections. Silent connections should be dropped after a few seconds. The overall capacity should follow what the process can actually support, so the broker can always get in.

Today `CIMListener::start` hands libmicrohttpd a fixed ceiling of 64 connections, a 30-second connection timeout and no per-address cap, on a pool of 4 threads. Nothing stops one address from taking all 64 slots. Because the timeout is 30 seconds, a peer that opens connections and stays quiet keeps them long enough to lock the broker out almost continuously.

Raising the fixed ceiling alone does not help, because one peer can fill any fixed number. Instead I want three limits that work together. The first is `MHD_OPTION_PER_IP_CONNECTION_LIMIT` at 16, so a single address takes only part of the capacity. The second is an idle timeout of 5 seconds, so slots held by silent peers come back quickly. The third is a total ceiling taken from `RLIMIT_NOFILE`, because a limit above the descriptor budget only moves the failure into accept. The `onConnection` hook could count peers by hand, but the library option already does that job.

The total is the soft limit minus 64 descriptors kept back for tracing, the broker client and the plug-ins' own files, clamped to the range 64 to 4096. If `getrlimit` fails, the total falls back to 64. An unlimited soft limit, or one above 4096 plus the reserve, gives 4096. A soft limit under 128 still gives 64, even though that can eat into the reserve. I am accepting that for the small set-up that already worked before.

The 5-second timeout also closes the broker's own idle keep-alive connections. It probably just reconnects, but that needs a check. The header comment on `CIMListener` should state the new per-address and idle behaviour. Tests should pin down three things: a 17th connection from one address is refused while other addresses still connect, a silent connection is closed after about 5 seconds, and the computed total follows a lowered `RLIMIT_NOFILE` within its bounds.